The interactive bare metal server dialogue (`bmc -i`) is only tested with answers piped in ahead of time. Nothing checks it the way a person uses it: on a real terminal, each prompt appearing and waiting for its answer before the next one shows. Prompt display, input buffering or terminal handling could break without any test failing. I want an end-to-end case that drives the dialogue on a terminal, prompt by prompt, chooses a non-default profile and enables NAT. It should confirm that the process exits 0 and that exactly one create request goes out with those choices.

The existing dialogue cases, such as CreatesWhatIsMissing, feed the binary its answers all at once and then inspect the recorded requests through Bodies. That covers the logic of the questions. It does not show that the program behaves when stdin is a TTY. Reading from a terminal can differ from reading a pipe in line buffering, prompt flushing and possibly termios settings. A question that fails to flush before it blocks on input would hang a real user, yet a piped test would still pass.

I'll run the binary inside a tmux session, which the suite probably already wraps in a Tmux helper offering Start, WaitFor, Keys and Screen. The command is built with `env -i` plus the home fixture's environment and TERM=xterm, so the run stays isolated but still gets a usable terminal type. After the command I echo "EXIT $?" so the exit status shows up on screen. If tmux can't start a session, the test skips rather than fails, since some CI hosts lack it. A pty library would also work, but a helper that already exists is cheaper and its screen dump makes failures readable.

The test walks a table of (prompt suffix, answer) pairs and waits for each suffix before typing. This is the real point of the test: every answer goes in only once its question is visible, so a missing flush shows up as a WaitFor timeout with the screen dump attached. Empty answers send just Enter to accept the default. Non-empty ones go through `-l` so tmux types them literally instead of reading them as key names. I match on the tail of each prompt, including any bracketed default and the `>`, so the test also pins the default markers. I answer "2" for the profile and "y" for NAT to cover choices that differ from the defaults, and type "n" for spoofing.

At the end I check three things. The screen must show EXIT 0, and there must be exactly one POST to /v1/bare_metal_servers. Its body must carry profile name cx2-metal-96x192, enable_infrastructure_nat set to true and allow_ip_spoofing set to false. That this profile is the second choice depends on what SeedAccount provides, so I need to confirm the seeded data.